The invoice code walks every activity of every project in four separate places: collecting an invoice's booked activities, checking whether an invoice number is already in use, working out the next free invoice number, and rebuilding open invoices' items. Each copy repeats the same nested project/activity loop by hand, so the order or bounds could quietly drift between them. I'd like this traversal written once and shared, in project-by-project list order, without changing what any of these operations return. The one place that deletes activities while walking them should keep its own loop.

Right now `BookedActivities`, `NumberInUse`, `ComputeNewInvoiceNumber` and `UpdateInvoiceItems` each fetch the project list from the owning Quillon object and run the same double loop. The outer loop goes over `Projects.GetProject(p)`, the inner one over `Activities().GetActivity(a)`, and then each does its own check. `BookedActivities` and `DeleteProjectActivities` also go through a small `ProjectsOf` helper, while the list methods read `fQuillon->Projects()` directly. So there are two spellings for getting the projects and four copies of the same walk.

I'll add a function template in the anonymous namespace. It takes the project list and a callable, and it calls the callable with each activity by reference, in project order and then activity order, which is the order every current loop uses. Each caller then passes a lambda that captures by reference and holds only its own test. A template is simpler than a `std::function` parameter or an iterator type: the callers are all local, and an iterator class would be far more code for four call sites.

`DeleteProjectActivities` cannot use the helper. It walks activities from `Count() - 1` down to 0 because it removes entries as it goes, and a forward visitor would skip or invalidate entries. It keeps its loop. With `ProjectsOf` gone, it reads `fList.Quillon()->Projects()` directly, which is all that helper did.

`BookedActivities` returns non-const `TQuillonActivity*`, and today it pushes `GetActivity(a)` straight into that vector. That means `GetActivity` hands out a non-const pointer even from a const owner. So the visitor can pass a non-const reference: that lambda takes `TQuillonActivity&` and pushes its address, while the other three can take `const TQuillonActivity&`. `UpdateInvoiceItems` now passes the reference straight to `AddActivity`, where it used to dereference a pointer. That should bind the same way, but I'll check `AddActivity`'s signature.

`NumberInUse` loses its early return from inside the activity loop. The visitor has no way to stop, so I keep a `booked` flag and write the condition as `booked || (...)`. Once a match is found, the string comparison and the `Self->Books` call are skipped for the rest of the walk. The result is the same, but the function now always visits every activity instead of stopping at the first hit. That costs a little on large lists and doesn't change correctness. The first loop over `fItems` still returns early as before. I don't want to make the helper stop early only for this caller.

Tests should pin down that behaviour stays the same. `BookedActivities` should return exactly the booked activities, in project-then-activity order, across several projects, including one with no activities. `NumberInUse` should be true when another invoice or an unbooked activity carries the number. It should be false when the only activity carrying it is booked by `Self`, and it should match case-insensitively as `SameText` does. `ComputeNewInvoiceNumber` should skip numbers already held by activities and ignore activities with an empty number. `UpdateInvoiceItems` should attach each activity only to the open invoice whose number it carries. `DeleteProjectActivities` still needs a regression check that it removes every booked activity, including adjacent ones.